Font detection and TrueType font replacement find a page's inherited /Resources by following each page's /Parent links. When those links are wrong, missing or looping, the result can disagree with the page tree the document actually indexes, so fonts may be missed. Inherited lookups should agree everywhere.

Right now HasFontResources and ReplaceFonts call the static TPDFPageTree::InheritedValue with tree.GetPage(page). That climbs /Parent with a seen set, follows one reference and treats a null object as absent. The shared-resource key code has its own second climber, with a depth limit of kMaxNodeDepth (256). Both rely on /Parent, while Reindex builds the page list from the walked tree shape, which it may have mended. So a page whose /Parent is wrong can be listed under one node but have its resources looked up under another, or under none.

I am making the tree the single authority. Reindex will keep the node list, and lookups will take a page number and search that page and the nodes above it in the indexed shape. I prefer this to repairing /Parent entries in the file, which would quietly rewrite user data. Here that means passing page to tree.InheritedValue. A page with no slot then probably gives nullptr, so FontsOf's handling of nullptr still needs a look. Null values should still count as absent. A test should use a page with a broken or cyclic /Parent that sits under a Pages node holding /Font resources, and check that HasFontResources is true and ReplaceFonts reaches those fonts.